Asking a code module for its count of declaration lines is slow when the procedure table has not been built yet. Each call rescans the lines up to the first procedure, so a caller that asks repeatedly pays that cost every time. The count should be remembered until the module's text changes, and after any edit or reload it must give the correct, current value.

Today CountOfDeclarationLines returns m_procs.declarationLines when m_procsValid is set. Otherwise it calls scanProcedures with ScanExtent::Declarations over CountOfLines(), reading each line through stringAt. That deliberately avoids building the full table just to answer this one question, but nothing keeps the answer, so every call repeats the scan. I could make the call build the full table and set m_procsValid, but that throws away the point of the declarations-only scan. Instead I will keep a mutable int m_declarationLines, with -1 meaning unknown. The method is const, so the field has to be mutable, like m_procs. When the table is valid it still answers from the table first.

The risky part is going stale. Every place that sets m_procsValid = false must also reset the cached count. In this file those places are edited(), setCodeLines and setLoadedLines. I should check for any other invalidation points. A test should query the count, then insert a line, replace a line with a Sub, and delete lines. After each step it should check the count, and at the end it should check that the full table agrees.